When `createcdp` exports an asset and the temporary folder has no room for one of the asset's entries, the reply spooled there comes back short, and the utility goes on as if it were whole. The user never learns that a full temporary folder was the cause. The export should fail on that asset with an error that names the temporary folder and says it may be full. It should not report some other problem about the truncated data. Users need to know where to free space.

The client spools each `ExportAssetChunk` reply into an unnamed file it creates under `TMPDIR`, or under "/tmp" when that is unset or empty. Today it looks only at whether `KADClient::Request` succeeded. If the spool ran out of space partway, it still rewinds and parses whatever landed. The failure then turns up later as a complaint about the asset's contents, or doesn't turn up at all. The problem is that a failed write on the spool is never checked.

The fix is to check `spool.HasError()` right after the request, before looking at whether the request answered. When it is set, I log an asset error that names the folder and return an empty `SoupHandle`. Naming the folder means I need to pull the `TMPDIR`/"/tmp" choice out of `OpenReplySpool` into a small helper, so the message and the spool always agree on the path. I could report the request failure in general, but a full folder is something the user can act on, so it deserves its own message. Parsing only what the request returned would still hide the cause. The log may be null, so the error message has to be guarded, but the empty soup is returned either way.

The test mounts a 1 MiB tmpfs as the temporary folder and skips when mounting isn't permitted. It installs an asset whose 3 MiB incompressible file cannot fit. The install runs without `TMPDIR` set to the small folder, so it succeeds. Then `createcdp` runs with `TMPDIR` pointing at the tmpfs. The test pins exit status 255, the exact "- <kuid:424242:3003> : Unable to receive…: the folder may be full." line, and that no "KUID" complaint about the asset appears.